parvel-render can only host VST3 modules today. We also build and ship a VST 2.4 version of the plug-in as a Linux .so, and there is no way to render audio through it from the command line. That means we cannot run the same sweep or WAV render through both builds and compare their output. I want the renderer to be able to load a VST2 plug-in on request and drive it through its own interface. It should take the same input, output, parameter, state, progress and sweep-level options, and produce the same kind of output file and report as the VST3 path.

Right now Run does everything for VST3. It parses arguments into a file-local Options struct. It loads the bundle through PluginModule, reads the input WAV or builds the sweep, and works out the rate: the explicit --sample-rate, otherwise the input's rate, otherwise 48000. Then it applies state and parameters, renders through RenderSession with an inline percentage progress lambda, writes the float WAV, and prints the sweep gains for --levels. Helpers like ReadBytes, WriteBytes, Fail and the exit codes are all private to this file. A VST2 host needs almost all of that too, apart from the plug-in-specific loading and parameter handling.

I don't want to copy that code into a second render loop. I'll move the shared pieces into a common header so the VST3 path and a new VST2 path can both use them. That covers the options struct (as RenderOptions, aliased here so the parsing code stays the same), the exit codes, Fail, the byte I/O helpers, source loading, the progress line, and the output-and-levels tail. The other option would be to abstract VST3 and VST2 behind one plug-in interface and run a single Run. But their parameter models are too different for that to be worth it. VST3 has titles, plain values and ParamIDs. VST2 has names it often truncates, text values, and a program chunk for state. So I'll keep two entry points: RunVst2Render takes the options and owns its whole flow, and Run hands off to it right after argument parsing succeeds, when --vst2 is set.

The default module path is a compile-time macro. If it stays as a member initializer inside a shared struct, every file including the header would need PARVEL_DEFAULT_MODULE defined. So Run now sets o.modulePath itself, and the struct can stay free of that macro. The sample-rate fallback and the sweep construction move into LoadSource. It has to keep the same order: read the input first so its rate is known, then fall back to 48000, and only build the sweep when there is no input. --levels relies on the same SweepSpec being used for generating the sweep and for measuring it, so the sweep object stays local and is passed into both LoadSource and FinishRender.

Progress reporting becomes ProgressLine(source, rate). It should still print only when stderr is a tty and the source is longer than a second, and it should still add the final newline once rendering ends. Inline, that newline came after render returned. Now it probably has to come from a destructor on the returned object, or from a finish step inside it, and I'll need to check which one I end up with. FinishRender has to keep the "wrote …" line and the "outside the sweep" message exactly as they are, and it returns 0.

Other things to handle: the usage text needs the --vst2 description. The parser needs the new branch. The VST2 loader itself (dlopen, the entry point, effect setup, name matching against full or cut names, 0/1 for switches, chunk get/set) lives in new files, and the build has to add them to the target. Some includes here (fstream, unistd, functional) may no longer be needed in this file.

For tests: rendering through the VST3 module should give bit-identical output and the same stdout as before the refactor. A --vst2 render of the sweep with matching parameters should report levels close to the VST3 ones. Parameter names should resolve in both their full and truncated forms. A state written with --state-out and read back with --state-in should round-trip. Bad arguments should still exit 2, and a missing .so should exit 1.